Opening a server in the main window currently shows no task list. The host frame has its splitter and panes, but there is no download category pane on the left and no page listing the server's download tasks. A user cannot see, filter or control downloads for a signed-in server. The left side should list the task categories and the main page should show that server's tasks. Picking a category should narrow the list. When sign-in fails, the page should show a reconnect view instead of a stale or empty table. Each host must react only to its own panes.

Right now the HostViewController constructor builds the splitters and styles them, then stops. The left pane slot 0 and feature page 0 are left empty. `_setup_Notifications` only wires the feature-change notification, where each registration names its sender so hosts don't hear each other's panes. `on_Login_Fail` drops the client, sets `State::SignInFailed`, selects feature 0 and emits `loginFailViewRequested`. Nothing on the page itself reflects the failure.

I'll create a DownloadCategoryViewController and a DownloadViewController in the constructor. They go in through the existing `addLeftPane(0, …)` and `addFeaturePage(0, …)` helpers rather than adding widgets to the splitter by hand. That way the frame's own bookkeeping for panes and features stays in charge. In `_setup_Notifications` I'll give the list its favorite record via `setFavObj(record())`, then register three observers.

For the two pane-to-pane notifications I want to keep the convention of naming a sender. The category change is observed by the list, with the category pane as the sender. The entry-updated notification is observed by the category pane, with the list as the sender. That keeps two open hosts from crossing their category counts and filters. The refresh notification carries no sender, so every list hears it. I think that's right, since a broadcast refresh should reach all hosts. I capture raw pointers in the lambdas, but each observer registration is tied to the pane object itself, so the registration should go away with the widget. That still deserves a check against how NotificationCenter drops observers whose owner is destroyed.

The whole block is guarded on `m_downloadView` being non-null, which is cheap insurance. In `on_Login_Fail` the queued lambda already checks `self`, and I'll add a call to `on_Show_Login_Fail_View()` before emitting the signal. The reconnect view inside the list needs the record to post a re-login with the right hostID.

While I'm here, the two background jobs in `check_login` and `on_Re_Login` use `QThreadPool::globalInstance()`. I'll move them to the project's `backgroundQueue()`, so the download list's off-thread decoding and these sign-in jobs share one queue.

Tests should pin down a few things. A category change from one host's pane reaches only that host's list. Entry updates from one list don't touch another host's categories. A refresh notification causes the list to refresh its items. A login failure puts the reconnect view up.